The main window has only a File menu with Exit, and there is no toolbar. The application needs its full menu and toolbar so that users can reach the index, the guide pages and other lists. At every start the toolbar should come up with its small pictures.

Right now the frmMain constructor builds a single File menu with an Exit action on the main window's menu bar. It wires Exit through rt::dispatch to mnuFileExit_Click, which closes the window. Insert_Text_Language only renames those two items to Spanish. That bare menu is a placeholder and cannot open the new MDI children such as frmPages and frmWater. I'll move all menu and toolbar construction into one buildMenusAndToolbar helper called from the constructor. Keeping it inline would bloat the constructor as the menus grow. The Exit handler and the translation routine then move out of this spot alongside the rest of the menu code. Where they land still needs checking.

In MDIForm_Load I'll call mnuViewToolbar_Click after the database is opened and before frmWelcome is shown, so the toolbar starts with small pictures each run. Calling the click handler reuses its toggle logic instead of duplicating it. I still need to check that calling it once gives small pictures rather than flipping whatever state the toolbar was built in. A test should pin down that the File/Exit item still closes the window, that the toolbar starts small, and that the Spanish captions still apply.